Interrupting a fuzz run with Ctrl-C or SIGTERM kills specprobe outright, so everything the run has found is lost. The first such signal should instead stop the running programs and let the fuzz command finish its run, report what it has and exit. A second signal should still end specprobe at once.

Today the interrupt thread loops on sigwait. Stop signals are forwarded with probekit::StopWithPrograms, because the programs sit in their own process groups. Any other signal breaks the loop, and the thread then takes the report lock for good and ends specprobe. That is right for most commands. Fuzz, though, holds results that only exist in memory, and a user who presses Ctrl-C usually wants them reported. I don't want a signal handler that sets a flag, because everything already goes through sigwait on a dedicated thread. It is simpler to let that thread hand the signal to the command. So the header gets a call that registers an atomic<int>*, and the thread keeps a matching atomic pointer.

On SIGINT or SIGTERM the thread exchanges that pointer with nullptr. If it was set, the thread stores the signal number, calls StopAllPrograms and keeps waiting. Because of the exchange, only the first signal is soft. A second one finds nullptr and ends the run as before. Signals other than SIGINT, SIGTERM and the stop signals always end the run. Fuzz has to call the new function after watchInterrupts. It also has to poll the flag, stop starting programs and not judge the answers from killed ones. A test should send one SIGINT and check that a report comes out, then send two and check for an immediate exit.